The SSH host-key cache cannot tell "no key is cached for this host" from "the cache was refused or could not be read". Today, if the settings store or the cache's key is refused (another account's, a link, a values file over the store's size bound), a lookup reports that no key is cached. The user is then asked about the host as if it were new, and a store may write over that state. A refused cache should be reported as unusable, with the reason. The cache should also stay within bounds so that it never grows past the store's size limit.

Right now the host-key lookup opens the key with RegistryKey::Open and asks GetString for each name. Underneath, LoadValues returns nullopt when the values file is refused, and the readers fall back to an empty map with value_or. UsableRoot and KeyFolder likewise return nullopt both when a path is simply missing and when it is refused for trust reasons. So by the time anything reaches the cache, "refused" and "absent" have collapsed into the same answer. The only trace of a refusal is a line that LogRefusal writes once per process.

I want one read that returns the key's string values whole and keeps the two cases apart. A missing root, missing key folder or missing values file gives an empty map. A refusal at any level gives nullopt along with the refusal text. The least invasive route is an optional out-parameter threaded through LogRefusal, UsableRoot, KeyFolder and LoadValues. All of them default to nullptr, so existing callers behave exactly as before. LogRefusal fills in the text before its once-per-process dedup. That matters: a second lookup in the same process must still learn why, even though nothing new is logged. In LoadValues, the local that ReadTrustedFile fills has to be renamed so it does not shadow the new parameter.

I could instead extend RegistryKey with a status or error accessor. But Open already decides missing-versus-refused internally, and GetString reloads the file on every call, probably. A free function, ReadRegistryStrings, that reads the store once gives the cache a single consistent snapshot. The cache needs that anyway to count hosts and bytes before it stores anything. Only 'S' values go into the map, since the cache holds text values. DWORD entries are skipped rather than reported.

The size bound moves from this file's private constant into the header as kRegistryMaxValuesBytes, still 16 MiB. That way the cache can size its own limits against it (kMaxCachedBytes is 12 MiB) instead of repeating the number. LoadValues passes the shared constant to ReadTrustedFile in place of the old one.

There are a few edge cases to keep in mind. In ReadRegistryStrings I test whether refusal is empty after each failed step to choose between an empty map and nullopt. That relies on UsableRoot and KeyFolder setting refusal only on their trust-refusal paths, and never when lstat fails. A failed LoadValues always comes with a refusal, because it only returns nullopt when the reason is non-empty. The caller should pass in an empty string. In the cache, writes still go through RegistryKey::Open and SetString. Both the lookup's conversion of an old RSA value and the store run under the cache lock, and the conversion still writes only when the converted value matches the offered key. Every caller of host_key_cache_lookup and host_key_cache_store needs a look. The lookup now has a fourth result, kHostKeyCacheUnusable, and the store now returns bool with a reason. Those callers must surface the refusal instead of treating the host as unknown.

A test should check several things. A store whose root, key folder or values file is refused returns nullopt with non-empty refusal text, and still does so on a second call after the log line has been deduplicated. A missing store, key or file returns an empty map. DWORD values are left out. A values file over kRegistryMaxValuesBytes is refused. On the cache side, a refused store makes a lookup return kHostKeyCacheUnusable rather than kHostKeyNotCached. A store that would exceed kMaxCachedHosts or kMaxCachedBytes is refused and leaves the cache unchanged.